Tokenizing style values is a hot spot. Each value token is currently classified by running it through the generic scanner automata for identifiers, numbers and strings, and that table-driven reading accounts for more than half the instructions in the style compiler's rpx and url passes. I want value tokenization to be much cheaper. Every token must come out exactly as before: the same boundaries, the same kind, and the same precedence of identifier, then number, then string, then symbol or blanks. Edge cases such as a lone dot, a trailing dot, escapes and unterminated strings must not change. Anything produced downstream would otherwise silently change.

Today `ValueCursor::Next` tries `RPX::acceptID`, then `acceptNum`, then `acceptStr`. Each call walks the shared scanner tables over `data_`, and a return of 0 means the automaton accepted. The call shrinks `rest`, and the token length is `left_ - rest`. If none of them accepts, `acceptSymbol` decides between `VALUE_BLANKS` (symbol 7) and `VALUE_SYMBOL`. The cost is the table walk repeated per byte, up to three times per token, since each failed attempt starts again from the beginning.

These three token shapes are simple enough to write as direct loops that return the accepted length, or 0 on rejection. An identifier is a letter or underscore followed by letters, digits or underscores. A number is an optional sign, digits, and an optional dot with more digits. It is accepted if there is at least one digit on either side, so "1." counts but "." and "+." do not. A string is opened by a double or single quote and closed by the same quote. A backslash skips the next byte, and an unclosed string returns 0. I keep `acceptSymbol` on its table, because symbols and blanks are the residual case and are probably not where the time goes.

I write small local scanners rather than speeding up the automata. The `RPX::accept*` functions are probably used elsewhere and should keep their table semantics. The return convention needs care. A 0 length can mean rejection because every accepted token in these shapes is non-empty. The bookkeeping becomes `used`, with `left_ -= used`, and only the symbol branch still derives `used` from `rest`.

I have to match the tables exactly, and that needs checking. Do `IsLetter`/`IsDigit` agree with the tables' byte classes for high bytes such as 0xC3? Does an escape at the final byte run past the end? My loop guards with `i < n`, so it just returns 0, but I need to confirm the automaton also rejects there. Does the automaton's number acceptance treat a sign followed by a dot the same way? Embedded NUL bytes also need confirming. The test should be differential. It generates many short random strings over an alphabet that covers letters, digits, sign, dot, quotes, backslash, blanks, punctuation, a high byte and NUL. For each one it compares `Rewrite::GetToken` against a reference tokenization built directly from the `RPX::accept*` calls, so any divergence shows up as a concrete input.